The safe-write layer has grown several entry points that overlap: one writes by path, one through an open directory, one only creates new files, and a file written in pieces takes its name and a "still valid" callback together at the very end. Each takes a different row of positional defaults (callback, mode, registry of created paths, permission limit), which makes calls hard to read and easy to get wrong. I want one handle-based way to write a whole file, with these choices passed together by name. A file written in pieces should settle its target and final bits before it completes, so callers can check things in between without a callback. The tests should cover the same guarantees as before through this form.

Today `replaceFileContents` takes a path, splits it, and opens the parent itself through `openTarget` with `O_PATH | O_DIRECTORY`. It then hands a `stillValid` callback, a `WriteMode` and a `CreatedPaths*` down to `completeTarget`. That function applies the final bits with `fchmod`, asks the callback, checks the size with `fstat`, and calls `putInPlace`. `replaceFileIn` and `createFileIn` do the same work through a directory handle, each with its own parameter order. `FileInProgress::begin(dirPath)` opens by path, and `complete(name, hook, mode)` bundles naming, the hook and the mode. The callers in the writer already prefer handles: `writeNew` never goes back through a path. So the path-opening entry mostly serves the tests.

The library side is moving to one `writeFileIn` that takes a `WriteOptions` carrying the mode, the bits for a new file, the permission limit and the created registry. A file in progress gets `aimAt(name, options)`, which settles its target and final bits, and a plain `complete()`. The callback is gone. Whatever a caller wants to check runs between `aimAt` and `complete`, and abandoning the file is just letting it go out of scope. I am not keeping `replaceFileContents` as a thin wrapper. That would keep a second, path-reopening route in the library that production code does not need. Instead, the tests get small local helpers: `writeWhole` splits the path and calls `writeFileIn`, `writeAt` begins, appends, aims, runs the check, and completes or returns "abandoned", and `beginIn` begins a file in a directory.

Most tests then translate directly. The ones about create-new, the created registry and the permission limit pass a `WriteOptions` with designated initializers. `TakesPermissionBits…`, the umask test and the failure test go through `writeWhole`. The rejected-write case in the failure test goes through `writeAt` with a check that answers false. The pieces test now counts directory entries right after `aimAt`. It still expects two entries when named temporaries are in use and one otherwise, then mode 0644 less the umask and a single `image.png` afterwards. Its refusal case becomes a scoped file that is appended to and aimed, then dropped. It must leave only `image.png`, still holding "new content". That pins down that destroying an aimed but incomplete file discards it.

In the cut-short-or-added-to test, the "whole" writer has no direct equivalent any more. I am replacing it with a "named first" writer that uses `beginAt` with the name up front, so the path where the target is known from the start is still exercised. Its hook result is ignored, as it is in the "in pieces, replacing" writer. Both writers still have to end with the size check in `putComplete`, which refuses to name a file whose size no longer matches what was written.

There are edge cases to watch. `openTarget` used to reject a path with an empty name using `EISDIR`. With `splitPath` followed by `writeFileIn`, that rejection now depends on `targetIn`, which still needs a look. The "taken" directory name must still fail under kReplace. The `RLIMIT_FSIZE` child must still exit with failure on EFBIG. The interrupted-write tests raise SIGTERM from inside the check in `writeAt`, after bits are applied and before naming, which matches where the old hook ran.

Outside this file, the writer's `writeNew` and its write of the original copy move to `writeFileIn`, the latter with `kPrivateFileMode` as `newFileBits`. The header drops `<functional>` since no callback remains in its interface.